The sound module links SDL2 directly, so its library and everything it pulls in are resolved at every program start, before the first window, even when no sound is ever played. On a machine without SDL2 the program cannot start at all. The library should be loaded only at the first sound. When it is missing, sounds should quietly not play, the reason should be printed once, and the program should keep working.

Today the sound code calls SDL_SetMainReady, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LoadWAV_RW, SDL_FreeWAV and the rest straight from the linked library. Startup therefore pays for SDL and its dependencies, such as the sound server's client, codecs, and X and D-Bus pieces. I want the functions resolved through the project's DynamicLibrary helper the first time a sound is needed. They go into one struct that records whether every symbol was found. An accessor returns null when the library is incomplete and prints the reason once. ensureAudio and decode already have a "no device" path that plays nothing, so a null library can simply take that path. Code that frees WAV data or closes a device only runs after a successful load, so it can use the loaded struct directly.

The header comment needs to say that the library is loaded at the first sound, and it should cover the case where the library cannot be loaded. I also want a test seam, setLibraryNames, that closes the device and makes the next sound load the library again from the names given. The test should set a name that does not exist. It should then check that file and memory playback and prepare start nothing, leave no device open, and print the library name along with the word "sound" on stderr. Then it should add the real name to the list and check that one sound starts.